When the station cannot create its log folder, the operator only sees "Cannot create log directory." and nothing more. That gives no hint of which folder failed or why, so nobody knows what to fix. The message should keep that same first line. After it should come the folder path and the cause, for example a missing parent, a plain file sitting at that name, or the system's own error text.

Today CannotCreateLogDirectory always carries the bare line "Cannot create log directory.". SelectProductionLogFile creates one level of folder and throws that exception when it cannot, and the existing test only checks that text for the "/a/b/" case. I'll keep the operator's line exactly as it reads and add a second line of the form "folder (reason)". That matches how the other messages are being extended: "Fail to open/create log file!" now carries the log path plus "(not a regular file)", "Fail to write log file!" carries the log path plus strerror, and "Can't open:" carries the cause as well. The default constructor stays, so callers that have no details still produce the old text. A new constructor takes the folder and the reason.

The cases a test should pin down are these. A missing parent gets our own wording: "the folder above it does not exist; only the last level is created". A plain file at the folder's name gets "a file that is not a folder has that name". A path under a plain file, such as "plain/log/", should fall through to the system's message, "Not a directory". The folder string in the message should be exactly what the caller passed, trailing slash included. The test should also confirm the plain file keeps its contents afterwards. Splitting the old one-off try/catch into a table-driven test with SCOPED_TRACE and ADD_FAILURE keeps each case independent.